When the Riksbank feed meets a series in the currency group whose id names no currency code (for example a lower-case one like SEKjpyPMI), it gives no warning. Such series should be passed over with a clear warning, the way bad dates and bad values already are.

Today `DownloadRates` reads the series listing, fills each entry's group and closed flag, and pushes it into `series` for `plan_.FirstRunRequests` without checking whether the id yields a currency. The newest-observation loop checks only that `seriesId` exists and that the date parses. An id that `CurrencyOfSeries` cannot turn into a code gives no warning on either path. What happens to it further on needs a look, but probably it is dropped or mishandled silently.

In the listing loop I warn only when `one.group == kRiksbankCurrencyGroup`, since series of other groups are not expected to name a currency. I still push the entry, so the set the plan receives does not change. In the observation loop I warn and `continue`, and I place this check before the date check, so a record with both faults gets the code warning only. The test adds a `SEKjpyPMI` record in group 130 to the two-series listing. It expects eight warnings where there were seven, with the new one first, so every later index moves up by one.